Every drum voice (Kick, Drum, Snare, Cymbal) rewrites the same lifecycle code: choosing which sound it plays, note on and off, which envelopes keep a note alive, preparing the shared stages, the output stage and the pitch readout. Parameters are found by string ID and by their position in the parameter group, so a renamed ID or reordered group breaks a voice without warning. I want each voice to state only what makes it distinct, with parameters named directly, while the kick keeps its present sound, timing and visualisation exactly.

Today KickVoice does everything by hand. The constructor sets attack on two envelopes and mode, noteOffMode and curve on three, one field at a time, and attachProcessorParameters builds a VoiceParameterAttachment and binds by strings such as "kickPitch" and "kickDecay". The matrix sources come from parameterGroup[decay] and its neighbours, indexed by a local Parameter enum that has to match the group's order. Several modulation destinations are only connected if setModulationRange happens to find the string. Then canPlaySound, startNote, stopNote, prepare, renderModulation, renderSound, reportVisualisation and hasFinishedSounding all repeat what the Drum, Snare and Cymbal voices also do.

The fix is to let the base class own the lifecycle, and to let each voice describe itself. I will resolve every parameter once, at construction, into a settings object built from typed parameter info. That way a missing parameter shows up in one place and is never silently skipped. I still need to check how the lookup reports a missing parameter. Because of this, the kick no longer needs its if-guards around setModulationRange, and the audio destination arrays can be filled whole, in enum order. I could have kept the string binding and only tidied the enum, but the positional coupling is the real fragility, and the other voices have the same problem. So the move has to be shared.

The behaviour I must keep is subtle. In startNote the amplitude and click envelopes get velocityScale(velocity), while the pitch envelope always gets 1.0, so bend depth never depends on velocity. The base class therefore has to tell a gating envelope apart from a fixed-depth modulation envelope. hasFinishedSounding waits on amplitude and click only, and the pitch envelope does not hold the note, which fits the same split. stopNote sends noteOff to all three. What stays in the voice is the phase reset when amplitudeEnvelope is idle and impulse.trigger(velocity). I probably need to confirm that the base still publishes the trigger level.

In rendering, the body oscillator today calls advanceSilently when amplitudeEnvelope rested through the last block and preShapeOutput is not connected. The shared gated render has to keep that exact condition, or the silent-body optimisation changes the phase or the noise state. The final mix adds body and click into the left work channel, and the output stage then applies gain and pan. I need to check that the shared output binding still sets the pan modulation to per-sample, which is done explicitly now, and that it converts volume with decibelsToGain. The pitch readout currently takes the last pitchModulation sample times its width when it is connected, and zero otherwise. The base's pitch reporting must match that. The pitch modulation range uses the cents form that the trailing true flag asked for, and the frequency limits come from the pitch parameter's plain range.

The impulse's frequency, start phase, length and width are the same across voices, so those defaults should come from one shared helper. The header has to drop the overrides and gain the settings member and the new hooks. The Drum, Snare and Cymbal voices move in the same way. One difference is that the Drum holds its note while the impulse plays. The matrices' source and destination arrays must accept whole-array assignment in enum order.

Tests should pin down the following. Kick amplitude and click scale with velocity while pitch depth does not. A note ends when amplitude and click are idle even if the pitch envelope is still running. Only KickSound is accepted. A retrigger keeps the body phase running. Rendered output for a fixed note and parameter sequence is sample-identical to today's, including pan modulation per sample and the reported pitch deviation in cents.